The end-to-end test for a garbled price field does too much. Besides checking that a price that is not wholly one number shows as N/A on the board and the watch list, reaches no data file, and does not become the next bar's open, it also drives the clock past the close. There it feeds infinity and a 400-digit price and checks the end-of-day files stay empty until a real price arrives. Those cases belong in the core tests. This test should cover only the integration path, with its comment saying where the rest is covered.

Right now aGarbledPriceIsNotAvailableAnywhere has a refresh lambda that takes an hour and sets the FixedClock to that hour on 4 December 2026 before each refresh. The early refreshes all pass 11, which is the same time the clock starts at. Only the tail of the test passes 16, to step past the close. That tail loops over "inf" and a 400-character run of '9's as the simulated price. It checks that NIFTY.txt and RELIANCE.txt under EODData stay empty. Then it clears the fault and expects RELIANCE's end-of-day line to start with "RELIANCE,12/4/2026," and contain no ",0.00,".

Deciding which texts count as no number, and when the end-of-day line gets written, is parsing and logger policy. The core tests are the better home for that, so I drop the after-close block. Once it is gone, nothing sets any hour other than 11. Since the clock is already built at 11:00, the lambda can lose its parameter and stop calling clock.set. The refreshes keep the same time, so the earlier checks behave the same. I also reword the header comment so it points readers at the core tests for these cases instead of promising an end-of-day check here. I keep the final check that messenger.shown is empty.

What still needs doing is making sure the core tests really pin down both things: infinity and very long digit strings are rejected as prices, and the end-of-day line waits for a real price rather than writing a zero or a garbage value. If they don't cover this yet, I add it there. The integration test still checks that "12\0" followed by "34.5" yields no price, a previous price of 0.0, and that the data files are the same as before except that the live line is cleared.